The game's phase counter is written as bare numbers (0, 1, 2, 5) across the select screen, the fight loop, key handling and the headless fight runner. The fight-phase names exist only as private copies in a couple of files. I want one shared set of names for select and fight phases so every state change and check reads clearly and stays consistent.

Right now `SelectFrame` switches on `form.phase` with the literal cases 0, 1 and 2, for opening, choosing and confirmed. `BeginFight` sets `phase = 0`, which in the fight state means the ready phase. The same `phase` field means different things depending on `gameState`. The only names for the fight values live in an anonymous-namespace `FightPhase` enum in one file and in separate `constexpr int` copies in the drawing code. That is why `MovementAllowed`, `ComputerChooses`, `FightFrameSteps` and `InContinueWait` still compare against raw 1, 0, 2 and 5. I am moving the fight phases and the game modes into one header that the fight context will include, and I am adding names for the three select phases.

I am keeping the select and fight sets as separate names over the same small integers, not one enum with distinct values. Making the values distinct would change what is stored in `phase`, and every switch would have to shift with it. The numeric values must stay exactly as they are: ready 0, fight 1, knock-out pause 2, result 4, continue 5, and select 0 to 2. Every place that resets `phase` on entering select or fight also has to use the names. That covers the result handler, tournament return, game start, continue on key press and the headless `Fight` runner. Tests should pin down two things. The select screen should reach the fight after the confirmed-phase frame count. The headless fight outcomes for a fixed seed should not change.